Every read and write that comes in through the interface prepares its SQL from scratch, even when the same text arrives again and again. The engine guard is also set up and torn down around each call. The connection should keep the statements it has already prepared and reuse them for repeated texts, without loosening any of the guard's checks.

Restoring a copy puts an authorizer of its own on the connection, and the guard has to be back in place afterwards. When the books close, nothing may leave statements open behind the connection.

Today `Conexion` holds a bare `sqlite3*`, and its out-of-line destructor calls `sqlite3_close_v2`. The read path (`consultar`) and the batch path (`correr`) each build a `GuardiaInterfaz` on the spot, call `preparar_una`, and throw the statement away when they return. If I simply cached statements, the guard would have to cover them beyond the call. SQLite can re-prepare a kept statement on a later step, probably after a schema change, and the authorizer is consulted then too. So I want the guard installed for the whole life of the connection, made active only for the duration of a turn, with `autorizar` passing everything through while it is inactive. The connection then owns three things: an owning handle (`ConexionPropia`), the guard, and the kept statements. `Uso` hands them out as `turno_interfaz()`, `guardadas()` and `reponer_guardia()`.

The order of the members matters. Members are destroyed in reverse order of declaration, so the kept statements must be declared last to be finalized first. Then the guard comes off, and only then does the handle close. That lets the hand-written destructor go. The constructor stops being `noexcept`, since building the guard now happens inside it. The restore path sets its own authorizer to judge the copy's definitions, so `restaurar_copia` must call `reponer_guardia()` once it is done.

In the callers, `consultar` and `correr` now take the `Uso` rather than a `sqlite3*`. A statement whose run fails gets forgotten, so it is never reused in a bad state. Tests should pin down several things:
- a repeated query gives the same rows and a read that writes is still refused;
- a failing statement is not kept;
- after restoring a copy, writes to the totals tables are still denied;
- closing books with statements still kept closes cleanly.